Converting a page maps its portal path to the host several times over. The identity check maps it, reading the page maps it again, and writing maps it yet again. Each step also derives the folder separately. I want a page's path mapped once, and the same host file, folder and message spelling used throughout, so the steps cannot drift apart.

Today OpenPortalFile takes a portal path and calls HostPath itself. ReadTagFile sets state.folder via FolderOfPath and opens by path. WritePageFile maps again for opening and again for QFile::remove. In ConvertPage, PageIdentity and ReadPage each map or derive the folder on their own. Each caller redoes the mapping because every entry point takes only a QString. I would rather carry one mapped value, holding the portal spelling, its folder and the host path, than cache inside HostPath. A settings change between calls could then yield two different host files for one page.

I overload OpenPortalFile and ReadTagFile on the mapped value and keep the QString forms as thin wrappers. An empty host must still return ENOENT. Messages keep the portal spelling. The removed path_mapping include in page_file and WritePageFile's new signature mean its callers need a look. A test should pin path, folder and host for a mapped drive, and an empty host for an unmapped one.